Channel lists come from two places: the user's own list and the one shipped by the list's maker. Today every parsed channel is treated as coming from the maker, so the player cannot tell which list a channel belongs to. That matters because the list a channel comes from should decide which local files its sources may name. Separately, channel names are shown exactly as written. Direction overrides, zero-width characters and very long names end up in captions and in the media title. What is wanted is this. Each channel remembers which list it came from, and the stored name stays as written, while every place that shows it uses a cleaned-up, length-limited form.

Right now parseChannels takes only the record text and never sets a channel's origin. The tests expected MakersList for every record, and the fallback channel in the switcher is built as MakersList too. The service reads av.txt and tv.zqv into one text, so the parser can't know where one list ends. I'll give it a makersFrom offset: a record that starts at or after it is MakersList, and everything else is OwnList. A negative value means the whole text is the user's own, which is what a plain single-list parse gets. The caller that joins the two lists still needs to pass the offset. I'd rather record the origin on the channel once than make the player work it out again. A small sourceOrigin helper maps MakersList to SourceOrigin::Elsewhere and anything else to Own, and the switcher can hand that to both players.

For names, I'll keep Channel::name untouched so the stored list stays as written, and add displayName(), which goes through displayText. channelCaption then converts displayName() rather than the raw name, so Chinese captions get the same cleanup. The media title should use it too.

Tests should check several things: plain records now come out OwnList, the service marks av.txt entries own and tv.zqv entries maker's, and name stays equal to the input while displayName() drops bidi controls and zero-width characters and cuts long names with an ellipsis. They should also check that names which are already traditional show correctly under both the PRC and Taiwan locales.